Screen readers get the state of the window's choices by having it folded into the controls' names. The photons-per-dot buttons are named like "Photons per dot, 50, selected", and the slowdown bar like "Slowdown, 2 of 3". The names change every time a choice is made, so a reader announces them as new controls and repeats the label together with the state. What is wanted is a fixed name that describes each control, such as "50 photons per dot" or "Slowdown". The checked state and the bar's position should reach assistive tools through their usual accessible state and value, so readers speak them the normal way.

At present the window rewrites the accessible names itself. Its constructor calls updateAccessibleNames, and so does every option button's toggled handler and the HScroll1 valueChanged handler. That is how op50 reads "Photons per dot, 50, selected" until opfot500 is clicked, and the bar reads "Slowdown, 1 of 3" and then "2 of 3". Because the state lives in the name, the name changes, and readers re-announce a name change as if it were new content. The same state is also already available, duplicated, from the button's checked state and the slider's value interface.

I plan to drop updateAccessibleNames and its calls completely. The names should come only from the control table, which ControlFactory::create already applies with setAccessibleName. The table's names probably need rewording to "50 photons per dot" and to plain "Slowdown". Part of the meaning is lost once the group prefix is gone, and other code in the same change brings that back: an AccessibleControls helper sets the reading order for option buttons and makes see-through fields read as static text, and the window gets its own fixed name. A RunStatus object announces the run state wherever the focus is. I am not moving the state into accessible descriptions, because that would still change on every choice. Qt's stock accessible interfaces already report checked and currentValue.

The scroll bar now takes the zoom style too, for its focus frame. Because of that, the comment about the style outliving its children has to cover the scroll bar as well. The failed-run path passes its message to runEnded, so the state read out tells why the run stopped.

The test becomes spokenNamesStayWhileTheChoiceChanges. It checks that op50, opfot500 and HScroll1 have the same names before and after a click on opfot500 and a single step on the bar. To show that the state still reaches assistive tools, it queries QAccessible::queryAccessibleInterface. It expects state().checked to be true for op50 and false for opfot500 before the click, and the reverse afterwards. It expects valueInterface()->currentValue() to go from 1 to 2. The test needs the QAccessible include. Taken together, these checks pin down both halves: the names stay fixed and the state still comes through.